Two complaints about `database-upload` and `upload --output`. First, when the output path can't be written, for example because it is a directory or a read-only file, the tool still talks to the box before failing. It should refuse immediately with "Can't open <path> !!!", exit 1, and leave the path untouched. Second, when the output path is a symlink, an upload replaces the link instead of writing to the file it points at, and the target's permission bits are lost. Uploads should write through links and keep the existing file's mode, while still leaving no stray files behind.

The existing test NakMidUploadLeavesTheOldFileIntact tells me uploads don't write the output in place. They probably stage the received bytes in a temporary file and rename it over the destination only once the transfer succeeds, so a NAK part-way through leaves the old file and no leftovers. I want to keep that guarantee. The trouble is what the rename does to the destination. Renaming onto a symlink path replaces the link itself, so the file it pointed at keeps its old contents and the link becomes a regular file. The new file is also created with default permissions, so a file the user had set to owner read/write silently changes mode.

The other problem is ordering. Whether the destination is writable only matters at the final step, which probably comes after the handshake and the whole transfer. So a directory or a read-only file as the output costs a full conversation with the box before the tool gives up. I'd rather check before opening the port for a transfer: the path must not be a directory, and an existing file must be writable. If the check fails, print the same "Can't open <path> !!!" message the tool uses elsewhere and return status 1.

For links, I'll resolve the output path to its final target first and put the temporary file beside that target, not beside the link. The rename then stays within one directory and lands on the real file, and the link survives. Before renaming, I'll copy the existing target's permission bits onto the temporary file. Writing in place through the link would also keep the link, but it would give up the all-or-nothing behaviour the NAK test protects, so resolve-then-rename is the better fit. Both commands, database-upload and upload with --output, should share this path so they can't drift apart.

There are edge cases to handle. A read-only file must be rejected even though its directory is writable, because rename would otherwise overwrite it happily. The check must not change the file's mode or contents. A dangling link or a path that doesn't exist yet should still be allowed, and the file is created fresh with default permissions. A relative link target has to resolve against the link's own directory.

The tests should pin these down. For a directory and for a read-only file, under both commands with --trace on, the tool prints exactly the refusal line, exits 1, and writes nothing mentioning "handshake" to stderr. Afterwards the directory still exists, and the read-only file keeps its bytes and mode. For a link into a subdirectory, both uploads must leave the link a link and put the data in the real file: the full database for one, 16 bytes for the sdram upload. The real file must keep owner read/write, and exactly one entry must remain in the subdirectory, so no temporary file is left behind.